The hotfolder worker and the export worker each carry their own copy of the same conversion steps. These are choosing which colour space to hand to the colour match for multichannel data, turning float samples into 16-bit words, turning spectral rows into XYZ, and matching either straight into the work profile or through it into the output profile. The copies can drift apart, so a hotfolder run and a manual export of the same image could end up converted differently. I want a single shared implementation used by both paths, with the results unchanged.

Today `saveImage` in the hotfolder worker works out `sourceSpace` inline. It starts from RGB for 3 channels, CMYK for 4, or `colorSpaceFromChannels` otherwise. If the effective profile exists and that space is multichannel, it switches to CMYK when the profile's data space is CMYK. It switches to the profile's space when that is also multichannel with no more channels. The export worker's `makeSource` repeats this with `_imageColorSpace` and `sourceProfileForMatch()`. Both also repeat the float-to-word loop. That loop allocates a 16-bit buffer, bails if the sample type is not 2, maps NaN to 0, and clamps the rest to 0..1, then scales by 65535 and rounds. Both repeat the spectral loop too. It converts 8-bit, 16-bit or float samples to percent, builds a `SPECTRUM` via `toSpectrum`, calls `toXYZ`, and writes three `xyzSample` words per pixel. Each file also defines its own `kD50`.

None of this is wrong today. It is just duplicated, and the export and hotfolder paths are meant to behave the same. I'll move the shared steps out of the workers. `matchSpace`, `floatsToWords` and `matchThroughWork` go into a new `Qv_Tarvik_ConversionSteps` unit. The per-row spectral conversion becomes `Qv_Tarvik_SpectralPixel::rowToXYZ`, which belongs next to `toSpectrum`/`toXYZ`. The helpers take the raw image and read the sample type from it, rather than relying on each caller's local `type`/`sampleType` variable. The float helper sizes its buffer from the image it is given.

For `matchStrip`, the current logic runs a single match when there is no work profile or when `to` is the work profile. Otherwise it goes through an intermediate image in the work profile's space, which is 8-bit for multichannel spaces and 16-bit otherwise. It uses `_workRenderIntent` for the first leg and `intent` for the second. `setTemperature(_imageColorTemp)` is applied to the leg coming from a DCP source. The D50 media white point tag is set on the final leg whenever `intent != 3`. I'll pass `through` as null when `to == _workProfile`. A null `_workProfile` also yields null, so both single-step cases collapse into one. The shared function has to keep every one of those details: the null and failure checks, the temperature, the white point, and the intermediate bit depth. With `kD50` and the `Match` alias gone from this file, I need to check that nothing else here still uses them. I also need to check whether `channelsOf` and `isMulti` are still needed here, to avoid unused-helper warnings. In the export worker, `makeMatch` stays for now. Whether it should also route through the shared matcher needs a separate look.

I'm deliberately not reshaping the conditions. The hotfolder still skips float-to-word conversion for spectral images, because spectral data needs the original float values. Float samples in the spectral path are still read as fraction times 100, not clamped.

The edge cases to preserve are the non-multichannel source space, which must come back unchanged. A null profile must leave the space alone. A multichannel profile with more channels than the source must not be chosen. Float NaN must become 0, and values below 0 or above 1 must clamp. A failed allocation, where the sample type is not 2, must still return false. A spectral pixel that `toSpectrum` rejects must still abort the row and the whole save.

Tests should pin down `matchSpace` across those combinations. They should check `floatsToWords` on NaN, negative, above 1 and midpoint values, including the rounding. `rowToXYZ` needs to match the old per-pixel loop for 8-bit, 16-bit and float input. `matchThroughWork` needs its single-step and two-step outputs compared against direct matches, with and without the media white point for intent 3.